The ImGui layer can only draw over the game window. It always paints the dimmed game picture underneath, and its draw step is hidden inside its own blocking modal loop. We now need forms, which are windows of their own with no game picture. A form runs its own loop so that it can also wake for a timer. When a form asks a question or opens a chooser, that nested dialog must draw on top of the form, and the form must stay visible underneath it instead of vanishing.

Right now ImGuiLayer holds only an SdlDisplay pointer. Start, DrawFrame and the mouse-focus fix all go through display_->Window() and display_->Renderer(). DrawFrame always calls DrawPicture and then dims the letterboxed picture with a translucent black fill. DrawFrame is private, so RunModal is the only way to drive a frame, and RunModal owns the event loop. A form that has to wake on a timer cannot live inside that loop. A window with no game has no picture to draw.

I'll add a second constructor that takes a bare SDL_Window and SDL_Renderer and leaves display_ null. Window() and Renderer() pick the display's pair when display_ is set and the stored pair otherwise, and every existing use goes through them. In DrawFrame, the picture and the dimming happen only when display_ is set. Without it, the frame clears to a flat dark colour. I'll make DrawFrame public, along with MakeCurrent and ProcessEvent, so a form can build its own loop. MakeCurrent matters because two layers mean two ImGui contexts. I could have had the form repaint itself inside the nested modal's frame callback. A stack of backdrops is cleaner: the form pushes an inert drawing of itself before opening a question and pops it afterwards. DrawFrame runs every backdrop after NewFrame and before the frame, so the question draws over it. The dialog side has to expose its layer so that a form's questions can share it.

Tests should pin down that a display-less layer starts only when both its window and renderer are non-null. They should also check that the display path still dims the picture, and that backdrops stay balanced, with PopBackdrop safe on an empty stack.